Searching the case store only ever looks at person A (甲命) of each case. A user who types the partner's name, or filters by a sex, birth year or province that only person B (乙命) has, finds nothing, even though the case is plainly a couple and both persons are stored. A case should be found when either of its two persons meets the person conditions. Those conditions must all hold for one and the same person: a woman's name together with "male" must not match just because her partner is a man. The category condition stays a condition on the case.

Right now CaseSearch::Matches checks the name, sex, year and province against person A alone. It reads from caselayout::kPersonA.numbers and kPersonA.name, and the category condition sits between those checks. Person B is never consulted. The test fixture shows this on purpose: every row writes "张三" into c.b.name, and the test "B is not searched" expects Name("乙", 1) to find nothing. For couples this is wrong. Someone who remembers only the wife's name or her birth year cannot find the case.

The cause is that the person conditions are bound to one fixed offset. I will move the name, sex, year and province checks into a PersonMatches(raw, person) that takes a caselayout::PersonFields. Matches first keeps the category check as it is, since category belongs to the case and not to a person. Then it returns PersonMatches for A or PersonMatches for B. The obvious alternative is to test each condition separately against A-or-B. That is simpler to write, but it would let a name match B while the sex matches A, and for a couple of a man and a woman every sex filter would pass. Binding all the person conditions to one person keeps the meaning of "find a woman named 林娜".

Edge cases follow from this. A couple made of a man and a woman now passes both "male" and "female", so the sex filter alone no longer narrows anything on mixed couples. The tests should say so plainly rather than hide it. When no person condition is set, PersonMatches for A already returns true, so a category-only search behaves as before. The name normalisation through SimplifiedGbkName and TextPasses stays the same for both persons. Year 0 (1 BC) still reads as a signed int16.

The fixture needs real partners. Each row gets a partner name (林娜, 周强, 王芳, 赵六, 陈红, Bob), the other sex, year 1992 and province 20. B's values then differ from A's, and a hit through B can be told apart from a hit through A. Row 3 is still deleted, so it should stay absent from every result.

The expectations in EachConditionAlone move accordingly. The test "B is not searched" gives way to a whole-name match on 林娜 finding {0} and a contains match on 强 finding {1}. Male and female both find {0, 1, 2, 4, 5}. A new year range 1992..1992 and province 20 each find every live case through B. The A-only year and province cases keep their old results, because nobody in B was born in 1979–1980, in year 0 or in province 3. Category results do not change. The "ann" case still finds nothing, since Bob doesn't contain it bytewise.

Finally, a dedicated test should pin down the one-person rule. 林娜 with sex male finds nothing, and with sex female it finds {0}. Adding the years 1980..1980, which is 张三's year and not hers, finds nothing again. I will rewrite the file's header comment to describe a case as a couple that is found when one of its persons passes every person condition. The CLI's help text or docs that speak of searching person A probably also need a look.